When a BIFF8 sheet carries an MSODRAWINGSELECTION record (0x00ED), its fate should follow the drawing layer: drop it when drawings are read, keep it with the sheet's raw records when drawings are skipped. Either way, the cells after it must still read. A test should pin this down.

MSODRAWINGSELECTION only means something next to the Escher drawing it selects in. If the reader parses drawings and rebuilds them, a stale selection record kept among the sheet's raw records could disagree with the drawing that gets written back. If drawings are skipped (SkipExcel97Drawing), the drawing records go through untouched, so the selection record should go with them. How the reader handles 0x00ED today still needs a look. A regression test is the cheapest way to fix the rule in place either way.

I'll build a minimal Book8 with one sheet: a NUMBER at A1, a 0x00ED record with a small body (a 32-bit value and a 16-bit zero), and a NUMBER at A2. I'll load it twice, toggling SkipExcel97Drawing. Each time I cast book.BIFF() to TBIFF5 and check that FindRecord(0x00ED) on sheet 0's Records() is found exactly when skipping. I'll also check that A2 still reads "2", so the record neither breaks parsing nor swallows the next record.